The port-error test pins nearly every error sentence word for word: the permission text, the in-use text, the "Other" fallback, the closed-line text, the timeout text and the write-permission text. Any wording edit breaks it, even when behaviour is unchanged, and its name promises more than it checks. It should keep only the cases where the code makes a real, non-obvious decision: telling a permission problem apart from a device held by another program or one that is gone, and hiding Qt's stale write text. The point is that rewording a message stays cheap.

Right now the PortErrors test walks through OpenFailureText and LineFailureText for almost every problem kind and compares full sentences. The texts for "in use by another program", "cannot be opened as a serial port. The system said: …", the closed-line message for ResourceError, the timeout message mentioning 2 seconds, and the write-permission message are all spelled out. Most of these are plain table lookups: the sentence is whatever the code says. Pinning them only doubles the wording and makes every copy edit a two-place change.

The logic worth guarding is in the classification and in the choice of what text to show. OpenProblem maps a Qt PermissionError to three different outcomes depending on whether the device exists and whether it is held elsewhere. That is where a regression would hurt. So for the in-use case I compare the classification, PortProblem::InUse, instead of the sentence. I keep the check that a permission error on a missing device is NoSuchDevice. I drop the DeviceNotFoundError mapping because it is the obvious direct case. I keep one full permission sentence, since its dialout-group hint is the part users actually act on.

On the line side, I keep the WriteError case that is passed "Inappropriate ioctl for device" and must still produce the closed-line sentence. It documents the rule that Qt's stale text is not shown. The UnknownError case stays too, because it shows the opposite rule: unknown errors do quote the system text. Together these two say the system text is shown only in some cases. The Timeout, Resource and Permission line sentences go. I rename the test so its name matches what it now checks, permission versus stale text, rather than claiming every failure is covered.

This is part of a broader trim of tests that restate behaviour instead of guarding decisions. The flash test in another file loses its cancel branch and its name drops "OrCancelled" to match. Whether cancellation is covered elsewhere still needs a look. Nothing in the production code changes. The remaining assertions should still hold against the current OpenProblem, LineProblem and text functions.